The simulator and bench sources include their own headers by bare filename, such as "virtual_module.h", while the rest of the project uses directory-qualified paths like "app/..." and "sound/...". The naming styles have also drifted apart. Includes and names should follow one project-wide convention.

This small entry point for the virtual module includes "virtual_module.h" bare. That only resolves because the header's own directory is on the include path. Elsewhere the code writes "app/frmUSB_Main.h" or "sequence/trigger_table.h". I am qualifying the simulator headers as "sim/..." and the bench ones as "bench/..." across every translation unit in one sweep. Doing this piecemeal would leave some files depending on the old include directory. The build setup probably still needs a look, so that the parent directory is on the include path and the bare-name directory can go.

While I'm here, the signal handler Quit breaks the lowerCamel function style used by names like monotonicNs, so it becomes quit. It is file-local in an anonymous namespace, and only the two std::signal registrations for SIGINT and SIGTERM refer to it, so renaming it is contained. No behaviour changes. The real check is that everything still compiles and the existing virtual module tests pass.